Group-transform code reads shape flags and coordinates through a package-editing helper header. That header is being split into narrower pieces. Attribute reading in this file should go through the shared XML attribute lookup, so the file no longer depends on the catch-all package header.

Right now `flag` and `coordinate` call `tag_attribute`, which comes in through `package_edit.hpp`. Sibling files are moving to the XML layer's `xml::attribute` with a name-matching mode, followed by `xml::decoded_value`. I want the same here. `NameMatch::Local` is the right mode because the attribute is matched by its local name whatever its prefix. `decoded_value` returns an empty string when the attribute is missing or its character references fail to decode. In that case `flag` is false and `coordinate` falls back to 0 through the unchanged `from_chars` check.

I am not sure this is byte-for-byte what `tag_attribute` did. I should check its old handling of prefixed names and of references that fail to decode. The include changes to `relationships.hpp`. I need to confirm nothing else in the file still needs the old header. A test should pin down that "1" and "true" give true, that a missing or non-numeric coordinate gives 0, and that a valid offset still parses.